The simulated wall-clock test steps the box time to 2100-01-01. That date does not fit a 32-bit time_t, so the test fails or means nothing on targets where time_t ends in 2038. The test should keep checking that a step is recorded and moves only the box time, using a future date that every target can hold.

The test first steps the clock to 2000 and checks that the host clock did not follow. It then sets a timeval of 4102444800 seconds (2100-01-01) and checks six things: the set returns 0, secondsOf(clock) is within 2 seconds of that value, two steps are recorded, the first step's tv_sec and tv_usec are 946684800 and 250000, and the second step's tv_sec equals the value. On a 32-bit time_t, 4102444800 is past the maximum and wraps, so the test breaks because of the target, not because of the clock. The same 2038 limit is being handled elsewhere. The SNTP client now refuses a time beyond time_t, and the time zone sweep stops at time_t's maximum.

Skipping this test on 32-bit targets would lose a real check. Instead I choose 1893456000 (2030-01-01). It is still in the future and still well apart from the first step. I replace the set value, the EXPECT_NEAR target and steps[1].tv_sec together. The first step's expectations stay at 946684800 and 250000.